The game is started from a list of words that is built separately from the parameter text the launcher composes for it (for example "+restart 1 +game MyMod +hostServer 1 +dedicated 0"). The two can disagree, most visibly when a mod name carries quotes or blanks: the game then gets a word with literal quote marks instead of the name. The game should receive exactly that parameter text. On Windows it should stand as written. Under wine on Linux, the game should read the same words a Windows runtime would cut from it.

Right now `Launcher::Start` takes a `std::vector<std::string>` of arguments. `LaunchGame` fills it from `LaunchArguments`, which hard-codes the words and puts the mod name in as one word. `LaunchParameters` builds the same content as a single string. `PlanStart` takes the vector and, on Linux, puts the file's path in front of it when an ".exe" that is not executable itself has to run under `winePath`. With a mod name like "\"My Mod\"", the parameter text quotes it correctly, but the vector hands the game a word that still contains the quote marks. A Windows program really gets one command line and splits it itself, so the text is the truth and the vector is a second copy that drifts from it.

I'll make `Start` and `PlanStart` take the parameter string and drop `LaunchArguments`. On Windows the string should follow the program's quoted path unchanged. Where a word list is unavoidable (the wine case), I'll derive it with a new `SplitParameters` that follows the Windows runtime rules, so quoting the text once is enough everywhere. Wine joins the words again, quoting those with blanks, so the game should read the same words, only with single blanks between them.

The splitting rules have these edge cases:
- blanks and tabs separate words only outside quotes;
- 2n backslashes before a quote give n backslashes and toggle quoting;
- 2n+1 give n backslashes and a literal quote;
- "" inside a quoted part gives a quote;
- backslashes not before a quote stay literal, including a trailing one;
- runs of blanks yield no empty words, but an explicit "" does.

`ProcessLauncher`, the test `RecordingLauncher` (which will now record "program|parameters|in directory"), and the `NoLauncher` stubs all need the new signature. Tests should check that `LaunchGame` passes the parameter text, and should cover each splitting rule above, including whitespace-only input.